Opening a message file currently costs memory in proportion to the file's size, even though only the header and a limited length of body are kept. A very large message file, even a mostly empty one, should open without a large jump in memory use. A UTF-8 body longer than the limit must also stay UTF-8 wherever reading stops. It should be cut at a whole character, not turned into Windows-1252 text because a character was split.

ReadMessageFile probably reads the whole file before it applies the body limit and the cut at the first NUL byte, so a huge file is held in memory for nothing. I want it to read only as much as the header and the body limit need. The danger is the encoding check. If reading stops in the middle of a two-byte character, the truncated bytes can look like invalid UTF-8. The body would then be decoded as Windows-1252, which is wrong for a file that is valid UTF-8 throughout. So a character cut by the read boundary must not count against the file. The kept body should end at the last whole character under the limit. This is the same rule the mailing-list indexer gets for a character cut where indexing stops.

The test pins both points down. First, a 256 MiB sparse file, made by truncate after a short header and "Body", must load with the peak resident size growing by less than 64L << 10 (ru_maxrss, KiB on Linux). Its body must still read "Body", because the NUL padding ends it. Second, a body of about 3 MB of "é" must come back as a prefix of whole characters, both with and without a one-byte "x" in front to shift alignment. The expected results are padding + body.substr(0, 399998). That means the cut lands before the character that would cross the limit, on either alignment.